On the general data page, the controls in the stacked group boxes don't line up. Each box sizes its label column to fit its own labels. In the left column, "Massetto" has the longer "Caratteristiche:" label while "Rivestimento" and "Soletta" only have "Tipo:", so their combo boxes and thickness fields start at different horizontal positions from box to box. The page looks ragged. The fields in each column should share one left edge across all the groups in that column, so the form reads as a single aligned table.

Today the `gruppo` lambda in the `TPaginaDatiGenerali` constructor builds each group box with its own `QGridLayout`. Labels go in column 0 and controls in column 1. Column 1 gets stretch 1, and narrow `TDBEdit` fields are left-aligned. Every grid is independent, so column 0 is exactly as wide as that box's widest label. "Massetto:" has "Caratteristiche:" and "Spessore [mm]". "Rivestimento:" and "Soletta:" have "Tipo:" and "Spessore [...]". Their label columns come out narrower, so their controls start further left than in "Massetto". That is the misalignment.

The cause is that nothing ties column 0 of one grid to column 0 of the others. One option is to rebuild each side as a single grid spanning all the groups, but that breaks the group box framing. Another is to give the labels a fixed width, but that adds a hard-coded number that breaks with a different font or DPI. The lightest fix is to give each group's grid a minimum width for column 0, equal to the longest label in its column. I'll measure that with `fontMetrics().horizontalAdvance` on the actual longest string, so it follows the widget's font. The lambda gains a third parameter and applies it via `setColumnMinimumWidth(0, ...)`. The grid still grows past that minimum if a label happens to be wider.

On the left, the longest label is "Caratteristiche:". The three left groups get that width. On the right, the only box with several labels is the unnamed one with temperature, max circuit length and Delta T. Its longest label is "Temperatura Vani Sottostanti [°C]", so it gets that measurement. "Isolante" has only "Tipo:". "Tubo" and "Collettori" have no label, and their combo box sits alone in column 1. For these I pass 0 and keep today's layout. Forcing them to the wide right-hand width would push "Tipo:" and the lone combos far to the right for no benefit, because there is no other control to line up with. This isn't perfect alignment for "Isolante" against the temperature block. I'll accept that, since a short "Tipo:" label padded out to the temperature label's width would look odd.

One edge case: horizontal spacing is still 10 and the minimum applies only to column 0. Once every box in the left column has the same column 0 width and the same margins, the controls should start at the same x. That holds as long as the group boxes use the same style margins, and they should, because they are all plain `QGroupBox`. The measured width is computed once in the constructor. If the font changes at runtime it won't be re-measured. That matches how the page is built elsewhere and is acceptable here.

Nothing outside this constructor calls `gruppo`, since it is a local lambda. Only the call sites inside the constructor need the extra argument. The strings used for measuring must stay in sync with the label texts. A comment above the two measurements will say why they exist.

A test should build the page and check three things. In "Massetto", "Rivestimento" and "Soletta", the combo boxes' left edges, mapped to page coordinates, are equal. The same holds for their thickness fields. In the unnamed right-hand group, the three `TDBEdit` controls still share one left edge. A further check that column 0 is at least as wide as the measured "Caratteristiche:" text would catch a regression if someone renames that label.